The comment escape and unescape helpers put each switch case on a single line, with the statement and its break next to the label. The rest of the codebase is being brought into one consistent formatter style. These helpers should be laid out the same way, with each case label on its own line and its statements below it, so that running the formatter leaves the file unchanged. Behaviour must not change.

EncodeComment turns a backslash into a doubled backslash and turns CR, LF, form feed and tab into two-character escapes. Any other control character below 32 becomes a space. DecodeComment reverses this, and for an unknown escape it emits the backslash and the following character unchanged. Both switches use compact one-line cases, such as a default that does two appends and a break on one line. The formatter config the project is adopting probably rejects short case labels on one line, which is why these would keep showing up as formatter diffs. Other files are already being reflowed for line length and include order.

I will only reformat: each label goes on its own line and its statements are indented below it. The order of the cases and the fact that EncodeComment's default has no break stay exactly as they are. It is the last case, so nothing can fall through. I will not rewrite the code, for example with a lookup table. That would mix a behaviour risk into a pure style change. A round-trip test of EncodeComment then DecodeComment, run on text containing every escaped character and an unknown escape, should still pass unchanged.